The enumerators in the PulseAudio system-audio stream header, State and SilenceFill, use PascalCase. Other enum types in the code, such as StreamOutputType and ContentFilter::Mode, are moving to lowerCamelCase. These should be renamed to match so the codebase follows one naming convention. Behaviour must not change.

The header declares State with Idle, Starting, Running and Ended, and SilenceFill with Allowed and Deferred. pump defaults its argument to SilenceFill::Allowed, and state_ starts as State::Idle. The shared types StreamOutputType (Screen, Audio) and ContentFilter::Mode (DisplayIncludingApplications) are being renamed to lowerCamelCase at the same time. If this file's private enums keep PascalCase, the implementation would mix styles, for example comparing against StreamOutputType::screen next to State::Running. So I am renaming these values to idle, starting, running, ended, allowed and deferred.

This is a rename only. The ordering of the enums, the default argument and the initial value keep their meaning. The implementation file has to follow in every place it uses them: start, teardown, pump and end. Anything that passes SilenceFill::Deferred, probably the arrival path, still needs checking. No test needs new behaviour; building cleanly and passing the existing capture tests confirm nothing else moved.